When the local transcription service fails, the error shown to the user can contain the access token that was sent to it. A service that echoes the token in its `error` text or body would have it appear in the status message. A connection or reply-read failure whose text mentions the token would carry it too. These messages get shown and logged, so the token must never appear in them, and no leftover fragment of it either. The rest of each message should stay as it is today.

Today `post_audio` sends the audio with the token and passes the client's error text straight into the connect and reply-read failures. When the status is 400 or more, `transcribe_with_local_service` hands the body to `status_message`. That function takes the service's `error` string if the body is a JSON object with one. Otherwise it keeps the start of the body through `take_scalars` with `kDetailScalars`. None of these paths knows about the token, so whatever the service or the HTTP layer echoes comes through verbatim.

I'll give `status_message` the token as a `std::string_view` and run every piece of outside text through `without_secret` from `cloud_asr/redact.hpp`. I'll do the same to both failure texts in `post_audio`, which already has the token in hand. The order matters in the plain-body branch. If I cut the body with `take_scalars` first and redacted afterwards, the cut could land inside the token and leave a prefix that no longer matches the whole secret. So redaction comes first and the cut comes after. Redacting the formatted message at the end would have the same trouble, and it would also need the format text to be free of the token, so I redact each input at its source. The JSON `error` branch isn't cut, so redacting it directly is enough.

I should check how `without_secret` behaves with an empty token, which is probably possible when none is configured. It must leave the text unchanged and not loop or insert markers. Tests should cover three cases:
- a JSON `error` that contains the token;
- a long non-JSON body with the token straddling the cut point, where no fragment may remain;
- a connect error whose text includes the token.

In all three the status number and the surrounding message should come out unchanged.